The death test that checks that the PTOP UDP client refuses to connect and reports an error when no file descriptors are left is unreliable. It drops the descriptor limit before anything is set up, so lazy setup in the client, the logger or process exit can fail first. The test should exercise only the socket-creation failure.

At present the child process sets RLIMIT_NOFILE to zero before it builds the CServiceName and the CPTOPUdpClient. It then calls Connect once and calls exit() based on whether the channel is null and GetErrorText is non-null. Anything that needs a descriptor on first use also runs under the zero limit. That probably includes one-time setup inside Connect and the CLogger output the client writes when it fails. The exit handlers and static destructors that exit() runs may also need one. Any of these can fail, crash or change the exit code, so a pass or a failure does not show that socket creation failed cleanly.

My plan is to do one normal Connect first, with descriptors still available. If that returns nullptr the child exits with code 2, so a broken setup is reported apart from the case under test. Otherwise I Disconnect and delete that channel. Next I write one empty message through CLogger::GetInstance() so the logger has done its own setup. Only then do I lower the limit and Connect again. I end with _exit so no exit handlers run under the zero limit. The test still expects exit code 0, meaning a null channel and error text are set, and it needs the Logger header.